When the classification window is reopened, several of its settings come back at their defaults rather than at what the user last chose. The history chart's plotted measure and its "by:" item reset. The batch experiment's feature counts, selection method and optimize choice reset. An external test file chosen for validation is forgotten, so validation silently falls back. These choices should survive a restart like the other classification options do. If the saved test table no longer exists on disk, the window should not offer external validation against it.

Right now ClassificationState::ReadOptions and SaveOptions handle the method, the validation and weighting choices, and the feature selection criteria (Count, OnStat clamped to 0–2, Optimization). Nothing in them touches the history chart axes, the batch run settings or the external test data, so those go back to their struct defaults every session. Validation can be stored as ExternalData, but the table, text variable and class variable it depends on are never written. The dialog's OptionsToControls currently maps ExternalData to index 0 unconditionally, probably for that reason.

I plan to add PlotX, PlotY, BatchSamples, BatchSelection and BatchOptimize to ClassificationOptions. They go in the same ini section, using the existing keys style. Integers are clamped on read the way "Selection method" already is: PlotX and PlotY to 0–4, BatchSelection to 0–2. BatchSamples is free text, and empty means "use the run's default". It goes through ReadIniUtf8String/WriteIniUtf8String so non-ASCII survives. The external test data is stored as three strings: "Split file", "Split text" and "Split class". I could persist the whole ExternalTestData some other way, but three plain keys match everything else in the section.

On read, I only trust the split if it is ready() and QFileInfo says the table is still a file. Otherwise External is cleared. If the validation stored was ExternalData and External is then not ready, Validation drops to LeaveOneOut. That keeps a stale path from leaving the state pointing at data that cannot be loaded.

Elsewhere, OptionsToControls has to keep ExternalData selected when External is ready. It also has to push PlotX/PlotY into the history page combos, clamped to their actual counts, and refresh the split label. The dialog probably also needs to note that options came from a file. A test should round-trip these keys through an ini and check the clamping of out-of-range integers. It should also check that a split whose table was deleted comes back empty with validation set to leave-one-out.